Every snapshot write from the processor into the engine looks the parameter id up by name. This happens on each write and in each unit, which is wasteful on hot paths. The processor also has no way to tell which stored lanes are plain field writes, where writing the same value again changes nothing. Such writes could be cached and skipped. I want a lookup-free route into the stored patterns of a given sequencer type.

Today QvTarvex_MainEngine::updateSnapshotStates(type, pattern, id, value) bounds-checks type and forwards the string to the unit. The unit finds the lane in its laneMap by name on every call. The units now keep a laneRefs vector, with laneMap mapping names to indices into it, and each ref records whether the lane is plain. That index is stable for a unit class, so the processor can resolve it once, in takeNewEngine, and keep it in engineLanes and plainEngineLanes. For that the engine needs three thin forwarders. One is findStoredLane, which returns -1 for an out-of-range type. The second is an updateSnapshotStates overload taking the lane index. The third is isPlainStoredLane, which returns false for a bad type.

I keep the type guard `type >= 0 && type < (int)units.size()` the same as the existing string overload. I add nothing else: the unit already rejects a bad lane, a bad pattern and non-stored kinds. Tests should pin down three things. A write through the index must match a write through the id. A type of -1 or 5 must give -1 and false. Button ids must give -1 from findStoredLane.